When a message box appears while a key is already held down, that key or its auto-repeats answer the box at once. The usual case is the Return that launched the program from a terminal. A held key should be ignored until it is released, even if it is released while another window has the focus. Only a fresh press should answer the box.

Today the header offers DropQueuedKeys, which drops queued key events and then, through SwallowHeldKeys, keeps back the repeats and releases of keys the window itself saw pressed. That does not cover a key pressed while another window had the focus. The video system never saw that press, so it does not know the key is down. It also drops the key's later release. Dropping queued keys once, as the box opens, is not enough either: repeats keep coming for as long as the key is held. So I want a scoped guard, HeldKeysIgnored, for the life of the box. The class is non-copyable and main-thread only. It is counted so that nested boxes work.

On construction it asks X which keys are down, using the new XKeysDown, and keeps each of them from the box. Off X it falls back to SwallowHeldKeys. While any guard is alive, an X key release that arrives as an SDL_SYSWMEVENT gives its key back. When focus returns, any kept key that is no longer down is released too, because its release went to another window. Mouse buttons are never swallowed. Tests should cover three cases: a key held in the window, a key held elsewhere and released in the box, and a key held and released elsewhere. Each must end with only a fresh Return answering Yes.